When a chart is shown in a window, each buffered frame is copied more than once on its way to the screen, which wastes time on every redraw. A frame should cost exactly one full-picture copy: the window showing its backing picture.

Today TChartCanvas3D keeps one retained picture, FPicture, and BeginFrame reuses it frame after frame. When the window takes the whole picture onto its same-size backing, the two share pixels instead of copying. The next BeginFrame then draws into FPicture while the backing still holds those pixels, so the first write forces a full copy before any drawing happens. That copy is the extra one. I will keep a second picture, FSpare. At the start of a frame, if SharesPixels says FPicture is still shared, I swap it with FSpare and draw on the other one. The window keeps its pixels and nothing gets copied. The spare probably no longer shares pixels by then, because the backing has since taken the newer picture.

There are edge cases. On the first swap FSpare is null, so the existing size check must not rely on FPicture being non-null. The swapped-in picture may also have a stale size or scale, and the existing reset covers that. I also need to check whether anything after BeginFrame assumes FPicture still holds the last frame's content, which FStale may govern. Copying explicitly, or stopping the backing from sharing, would only bring back the copy I want to remove. The window's paint path has to count its copy through a shared ShowPicture. A test in a real window should then show that each refresh copies exactly one frame's worth of pixels.